The async runtime tests are timing-sensitive and can fail on a slow or heavily loaded machine even when nothing is wrong. The future helper aborts after a fixed wait. The coroutine-sleep test depends on a fixed sleep being long enough for another task to run. The death test only waits a fixed time for the process to die. These tests should pass however slow the machine is, and leave the limit to the test runner's own time-out. The async lock's new claim behaviour also needs a test: try_lock fails while any claim is outstanding, lock() ignores claims, and try_lock works again once every claim is dropped.

Today wait_for waits on the future for up to 30 seconds, records "timed out", and calls std::abort. That picks an arbitrary limit inside the test. On a slow CI worker it turns a merely slow run into a crash and competes with the harness's own time-out. I want the helper to just call future.get() and let the test runner decide when something hangs. I am keeping the helper rather than inlining get() so the call sites stay the same, and I add a comment saying the runner's time-out is the limit.

CoroutineSleepDoesNotHoldTheThread spawns a coroutine that sleeps 30ms. It then posts a plain task that pushes 1, and expects the order {1, 2}. The check is a race: if the second spawn is queued late, the coroutine can wake first and record 2 before 1. What the test really means is that the one worker thread can run other work while the coroutine sleeps. So I share an atomic flag that the other task sets, and the coroutine loops on sleep_for(1ms) until the flag is set. The other task can only run while the coroutine is suspended, so the order is deterministic however late it is queued. If sleeping held the thread, the other task would never run and the test would hang until the runner's time-out, which is the right failure.

The death test sleeps 5 seconds after spawning a task that throws. If the process is slower than that to die, the child returns normally and the death assertion fails for the wrong reason. An endless loop of one-second sleeps waits for however long the process takes to end.

For the claim feature, the new test uses Runtime(1) and AsyncMutex<int>, and takes two claims. It should check four things. First, try_lock fails while claims are out. Second, a spawned coroutine can still co_await lock() and increment the value, because lock() ignores claims. Third, releasing one claim is not enough, since a count is kept, not a flag. Fourth, dropping the last claim by move-assigning a default Claim over a moved-to Claim lets try_lock succeed. Going through moves also exercises the move constructor and move assignment of the shared holder template, which now backs both Guard and Claim. At the end, reading the value through the guard as 1 confirms the coroutine's write happened under the lock.

The same time-out removal probably has to happen in the other test harnesses that wait on futures with fixed limits. That is the loop-thread helper and the concurrent encryption test. Those need to change together so no test keeps its own abort.